Two logins started at once on the same session step on each other. The certificate is kept on the session, so a second certificate login can replace it while the first is still checking expiry and subject, or while it is signing. One login can then be judged or signed with the other's certificate. A login can also join a connect another login has already begun. Each login should run on its own: its own certificate, its own connect. Logout or closing the connection should end any login still waiting.

Today `login` loads the certificate into the member `cert_` and only then sends the first phase. The expiry check, the subject-against-id check, `set_signer`, the signature and the serial for phase two all read `cert_` again afterwards. While the first login waits on its reply, a second `login` can overwrite `cert_`, so the first login passes or fails on the wrong certificate. `dma_login` has nothing stopping it from overlapping a connect that is already under way either. I'll keep the loaded pair in a local and drop `cert_` entirely. I'll also run the logins of one session one at a time, through a turn held with RAII so every early return gives it back. Both `login` and `dma_login` take the turn first thing.

Waiting for the turn must not be a plain blocking wait. It should go through `util::wait_hosted` so the thread's host can still interrupt it, and that case returns Interrupted. `close_connection`, which logout probably also goes through, bumps an interrupt counter. A waiter that sees the counter change ends with a ConnectionClosed, passed through `login_call_error`. I use a counter rather than a flag so that later waiters are not hit by an old interrupt. The wait slice is capped at 24 hours. Tests should start two overlapping logins with good, expired and mismatched certificates and check that each gets its own outcome. They should also check that a DMA or certificate login arriving during another's connect makes a fresh connection instead of sharing it.